The replay page's constructor is hard to follow. Widget setup, building the nested layouts, wiring the buttons, spin box and timer, and loading the language are all mixed together in one long body. The signal connections are even wedged between building the page layout and adding widgets to the cards. I want the constructor to read cleanly, with layout construction kept apart from behaviour wiring. The page should look and behave exactly as it does today.

Right now the FrmReplayPage constructor configures the widgets (speed suffix, timer interval). It then builds the header and page layouts, adds the recording card and results. Partway through, it connects open_, play_, play_speed_, stop_, speed_ and timer_. Only after that does it put targets_ and values_ into their card bodies, and it finishes by calling CaricaLingua. Nothing is broken. The trouble is that the layout code and the connection code interleave, so you have to read the whole body to see what is wiring and what is placement.

I'll move the layout work into a private member, LayOut(), declared in the header next to BuildPlayback and BuildResults, which already follow the same split into helper methods. The constructor will configure widgets, call LayOut(), make the connections, and call CaricaLingua last. The card-body additions for targets_ and values_ go to the end of LayOut(), so all widget placement stays in one place. I'm choosing a single LayOut() over splitting the connections into their own helper as well. The connections are short, and keeping them in the constructor keeps the behaviour visible where the object is created.

Order is what I need to watch. The layout must exist before CaricaLingua runs, since that call probably sets captions on widgets already placed. The connections don't depend on the layout, so moving them after it is harmless. The timer interval and speed suffix are still set before anything else. There's no behaviour to pin down in a test. The existing replay tests exercise the acq::FrmReplay model, and the page should open, play, stop and tick exactly as before.